The source files are formatted inconsistently. Namespace braces sit on the same line in some files, access specifiers and trailing comments are aligned differently, long lines wrap in different ways, and include blocks are grouped differently. The whole code base should follow one formatter-driven style so reviews show real changes, not whitespace noise.

This header still opens the StartUpSteps namespace with the brace on the same line. The comments after the DefaultTimesCheck members are padded to a wider column than the longest declaration needs. The neighbouring sources show the same drift in other forms: indentation of access specifiers, where long signatures wrap, one-line switch cases, and blank lines separating gtest or benchmark includes from the Qt ones. The cause is probably that edits were made by hand with no shared formatter config applied.

I mean to apply one style across the project rather than fix each file by eye. Under that style, namespace braces go on their own line, trailing comments align to the longest member in the block, and angle-bracket includes become one sorted block. The change is whitespace and include order only. No identifier, declaration, signature or comment text changes, so the sensible check is that everything builds as before and the existing tests still pass.